A style for a container block, such as a blockquote, a list item or a table cell, can change how its own box looks, but it has no clean way to change how the theme styles the blocks and text inside it. For example, it cannot make code spans or code blocks look different only inside a callout. Today the only route is to copy the whole theme by hand, edit its fields and attach it to the context. I want a short, scoped way to replace one text style, block style or list marker for everything built beneath a container, while every other setting stays inherited.

Today `RenderContext` holds the theme as a shared pointer, and `currentTheme()` falls back to `Theme::basic()` when none is set. `Theme` has public data members such as `code`, `paragraph`, `codeBlock` and `thematicBreak`. A block style gets its context and a `Label`, and it can pass a changed context to that label. The context's helpers only cover things like appended text style and line spacing. They cannot swap a theme slot, so a style that wants nested code to look different has to build a `Theme` copy and set `theme` on a context itself.

I want a family of methods on `RenderContext` that return a copy in which one slot of the theme is replaced. The slot is named by its accessor, for example `&Theme::code`. `Theme` is moving to private `_`-suffixed members with accessors, so `makeBasic` and every other assignment like `theme.code = ...` must become `theme.code() = ...`. Naming a slot by a pointer to a non-const accessor gives one uniform, typed handle. The other option is one setter per slot, which would multiply with every slot added. A single helper in the source file makes a new `Theme` from `currentTheme()`, assigns through the accessor and installs it on the copy. The parent context and its theme are never mutated. A context without a theme gets a modified copy of the basic theme. Each call copies the whole theme, which seems acceptable because it happens once per container, not per glyph.

The header cannot include the `BlockStyle` header, because that header already includes `RenderContext.h`. So I forward-declare `BlockStyle` and the configuration structs, and I move the `Label` alias into the `RenderContext` header so that `LabelBody` can refer to it. The `BlockStyle` header then uses the moved alias. Because the types are incomplete here, I use one non-template overload per configuration type and define them in the source file, not a header template. `BlockStyle` also gets constructors from a label-only function (for block and code-block configurations) and from a context-only function (for the thematic break), so those overloads can forward straight to it.

Overload choice is the delicate part. For `BlockConfiguration` and `CodeBlockConfiguration` there are two overloads, one taking the configuration and one taking the label. `std::function`'s constructor only accepts callables it can invoke, so a lambda with concrete parameter types picks exactly one. A generic `auto` lambda would probably be ambiguous. In the `BlockStyle` constructor I exclude functions that are also callable with the configuration, for the same reason. The text-style overload that takes a function calls it once, straight away, and stores the result. I constrain it to callables whose result satisfies `TextStyle` so that it does not compete with the plain `AnyTextStyle` overload. The list markers get dedicated methods that take a whole `BlockStyle`, such as a ready-made marker from `markers`. Internally they pick the accessor with a `static_cast` to the slot type.

Tests should show several things. A replaced slot applies to blocks built with the returned context and not to siblings built with the original. Other slots still match the inherited theme. The original context's theme pointer and contents are unchanged. A label-only code-block style receives the already highlighted label. A context-only thematic break body is used, and each list-marker method replaces the right marker.